While a read or write to the radio is running, the channel form still accepts clicks, typing, and wheel turns on the setting boxes. An edit made during a write never reaches the radio, and an edit made during a read is overwritten when the read ends. The form should refuse edits for the whole transfer and then give focus back to wherever it was.

Separately, on small or scaled screens, moving to another cell by click, keyboard, Enter or Tab can leave that cell off-screen. The form should report the current cell's position so the frame can scroll it into view.

Today CProgramView builds a TransferController and only gives it hooks. Nothing links the start or end of a transfer to the form, so the grid, its cell editors and the setting boxes stay live. A write sends the form as it was when the write began, and a read replaces the form when it finishes, so anything typed in between is lost. I want to connect the controller's transferStarted and transferFinished signals to a small holdEdits helper. The helper disables the whole view rather than blocking input widget by widget. Disabling the view covers the grid viewport, any open editor and the combo boxes in one step, and it greys the form so the user can see why it is out of reach. Disabling drops focus, so on hold I store the window's focus widget, but only if it sits inside the view. I keep it in a QPointer in case that widget is destroyed during the read, and I restore focus when the hold ends. While the transfer only waits for Start, the form stays enabled.

For small screens, I hook CMSFlexGrid::enterCell. I map the current cell's visual rect from the viewport into view coordinates and emit a new cellInView signal; the frame will need to connect to it. The test should run both a read and a write and, partway through, try a click, a double-click, typing, Enter and a squelch wheel turn. It should check that the form is disabled, that no editor opens, and that the cell is unchanged.